The headless `tournament` command fights every battle one after another on a single thread. A tournament with many entrants therefore takes as long as all of its battles put end to end, and the other cores of the machine sit idle. Batch users want the command to fight several battles at once, using the available cores by default, with a way to choose how many. The summary on stdout, the contest file, the winners and the messages must come out exactly the same whatever that number is, so that runs stay reproducible and can be compared.

Today `run_tournament_command` accepts only `--randomize` and treats any other argument starting with "--" as an unknown option. It then calls `runBattles` with a lambda that runs `run_tournament(ctx, &lines)`. That call fights each battle in place in the one context, in order. The engine now has `run_parallel_tournament`, which fights each battle in a copy of the context with its own headless front end. It can fight up to `jobs` battles at once and takes the results back in battle order. Each battle is seeded from the run's seed and its battle number, so the output should not depend on `jobs`. The command just needs to call it, and there is a test comparing copies at jobs 1 and 3 against fighting in place.

I'm adding a `--jobs N` option. The default is `std::thread::hardware_concurrency()`, clamped to at least 1, because that call may return 0. Because I parse by index, `--jobs` can consume the next argument. A missing value, a non-digit, more than four digits, or zero all give one usage error: "--jobs needs a whole number from 1 to 9999". Checking the length before `std::stoi` means `stoi` cannot overflow or throw, and the digit check rules out signs and spaces. The help text in `CommandRegistration` gains the option and a short explanation.

While the caller waits on battles running on other threads, nothing calls the front end's `yield`, so progress ticks would stop. I'm giving `HeadlessFrontEnd` a `pulse()` that fires `onTick`, and passing `[&run]{ run.frontEnd.pulse(); }` as the `waiting` callback. I pass an empty `TournamentWatch`, as the old path did. The "Tournament is Complete" pop-off and the exit status handling stay as they are, since the messages are taken back into the main front end. Beyond the engine test, it would be worth pinning down that the CLI rejects `--jobs 0`, `--jobs` with no value and `--jobs abc`, and that stdout matches between `--jobs 1` and a larger number.